White-noise buffers are built by near-identical hand-written helpers scattered across the unit tests, the hosted tests and the benchmarks, each with its own signature and scaling convention. The benchmark keeps its own fixed-size copy. I want one shared noise helper that every test and benchmark uses, so that inputs are generated the same way everywhere and a fix lands once.

This benchmark file has its own parameterless makeNoise in an anonymous namespace. It builds a numChannels by blockSize buffer from a juce::Random seeded with 42, filling it with nextFloat() - 0.5f. Elsewhere there is a makeNoise taking channels, samples and seed that scales by 2 and subtracts 1, a noiseBuffer that adds a gain with the seed last, and a bench::makeNoise using an int64 seed and the minus-0.5 form. The same idea carries four signatures. I am settling on one shared helper that takes channel count, sample count, seed and amplitude, plus a fill-in-place variant for the host test that reuses a running Random.

Here I call it with numChannels, blockSize, seed 42 and amplitude 0.5, which keeps the input in the same plus or minus 0.5 range. The samples may not match the old ones bit for bit, but timing does not depend on that. The local copy has to go, or the unqualified call probably becomes ambiguous once the shared header is included. Tests that compare buffers bitwise should pass unchanged, and a test could check that the helper is deterministic per seed and stays within the amplitude.